The Python bindings build a simulator's starting case by driving the interactive console start-up. That means a full App and Console, a chooser callback, and console text that is thrown away. Loading a case file or taking the robot, method and contour selections should not need a session. The bindings should make the case straight from the defaults, with the selections or the case file applied. The settings report should come from the derived model, not from an App rebuilt for it. Behaviour seen from Python should not change, including the errors a refused case file raises.

Today the Simulator constructor takes an hs::Chooser and calls hs::startcase. The start-up runs an App and Console, and the chooser mutates the App. Simulator::make sets a.set.type, hybrid and curve directly and then writes the named fields. The case-file path calls hs::loadcase into the App, prints the echo to a console nobody reads, and smuggles any error out through a captured string. Refusal is detected as "error is non-empty", not by the return value. The settings method converts the derived Model back into an App through hs::appof only so it can call printsettings. All of this ties the bindings to console/app.h for no reason beyond start-up plumbing.

The engine now offers what I need without a session. hs::defaultcase gives the case after the first derivation. hs::select chooses robot, method and contour on a Case, keeping robot/method/contour and the set's keys consistent. hs::readcase reads a case file over a base case into an output Case and reports refusal by its return value. printsettings has an overload taking a Model. I could instead keep the chooser and merely stop printing. But startcase is going away, and building an App just to throw it away is the cost I want gone. So Simulator takes a Case directly and the include switches from console/app.h to engine/run.h.

Edge cases to watch. When a selection is absent (0), I pass the case's current key, so select keeps the default. I assume select with the same key is idempotent, which should be checked. The named field values must be written after select, as before, so they win over whatever the selection changes. For the case file, I read over defaultcase() and throw a value_error built from the error text when readcase returns false. I pass no echo pointer, since Python never showed the echo. The GIL release still wraps the read. In the case-file path, readcase's Case is copied into Simulator after the GIL is back, which is fine.

Tests should pin down several things. make with no arguments gives the same settings report as before. Each selection key lands in the set, and a named field overrides a selection's effect. A malformed case file still raises ValueError with the entry named. A good case file produces the same settings as the interactive load did. The settings text should match the previous App-based report for the derived model.